Several printer test fixtures each carry their own identical copy of the code that fakes the TALVEX_PRINTER environment entry through winsys queries. Any fix to how tests choose the printer entry has to be made in every copy. These copies should be replaced by one shared definition that all the fixtures use.

Each fixture's set_entry builds a winsys::Queries and installs an environment lambda. The lambda returns the captured optional for "TALVEX_PRINTER" and an empty optional for every other name, and set_entry then calls winsys::set_queries. The same body sits in at least three printer test files, and only one of them carries the comment explaining that an empty entry means the default. I'll move this into a shared support header under a printer_test namespace. Each fixture keeps its own set_entry as a thin wrapper that forwards with std::move. That way the call sites inside the tests stay as they are, and each file needs utility included.

I'm keeping the wrapper instead of having tests call the helper directly, so the change stays small and reads the same in every fixture. The helper must keep the current behaviour exactly. It should replace the whole query set rather than merge into it, answer only TALVEX_PRINTER, and pass std::nullopt through as "no entry". Teardown probably still resets the queries, and I need to check that. The existing printer tests passing unchanged is the check that matters.